When two batch starts happen in one project and the second comes before the first one's shell has read its batch file, the first shell can run the second start's lines, so a simulation may not run, or may run twice. Writing a simulation's start files while a run of it is going on can likewise change the macro under a process that has not read it yet. The started process should also get the simulation's "$" variables exactly, whatever characters they hold. Each start has to run its own simulation with its own settings.

Today `StartActive` opens "batch.bat" in the project directory with `AK_File::Replacing`, writes one start line per active simulation, closes it, and hands the path to `SW_Simulations::StartBatchFile`. The default `StartDetached` runs "/bin/sh" on that path through `AK_RunProgram`. The shell opens the file by name only when it gets to run. A second start in the same project, whether later in the same macro or at the same moment from another process, replaces "batch.bat" before that happens, and the first shell then reads the second start's lines.

A new file name for each start would avoid the clash, but the code and users expect the one name "batch.bat". So I want a batch object that is written beside the name, takes the name only when whole, and is started as the file of its own start. The process tests in another file pin this down: two batches of one name committed one after the other leave the second's text under the name, yet each start runs its own line, and a batch that replaced another is not run twice. `StartBatchFile` therefore takes that batch object instead of a path. `StartDetached` just calls its `Start`, and `StartActive` uses `Stream()` for `RunInBackground` and `Commit()` where it used `Close()`. In this test file only the `RecordStart` hook changes: it now records `batch.Path()`, so the existing checks on the started path still hold.

Each simulation's "start.macro" has the same problem. A process that has not yet read its macro must keep it. When `WriteStartMacroAndBat` finds a live run lock, it should write nothing and say so: "start files of '<dir>' not written: a run of this simulation is going on in process <pid>". The test writes a lock naming process 1, which is always alive, and checks that both the message and the old macro text stay.

The "$" variables of a simulation should reach its process. "start.macro" gets one `set` line per variable, after the `LoadProject` line and before the `Run` line, so the loaded project cannot overwrite them and the run sees them. Values need escaping so the macro reader gives back exactly what was stored. The test covers quotes and parentheses, backslashes (including a trailing one), the text "%AK_SEP%", literal "%%q"-like sequences, a value that looks like a variable name, trailing blanks, newline, tab and carriage return, blanks only, and an empty value. A name containing "/" or ":" would be read as an attribute address, so it is left out rather than mangled.

The new test builds the same tree twice, a mesh plus a simulation "One". It sets the variables, runs `StartActive` with the hook recording, and splits the written macro into lines. It expects 4 plus the variable count: three leading lines, `LoadProject` at index 3, one line per usable variable, and `Run` last. It then plays only the variable lines in a fresh workspace. There should be no error, `GetVariableValues` should equal the original list without its trailing "$no/such:Name=x" entry (which also checks that order is kept), and each value should compare equal one by one.

A background-run test still needs to cover the real process side: two batch starts in one project, in one process and in two at once, each running its own simulation to its end.